The time strip under the clocks should keep up with now: the distance from now and the day it shows must follow the PC's clock minute by minute. That should hold while a chosen moment is shown and the clocks stand still, and while no clock is open at all. Today the clock ticker sleeps with no wake-up once no clock needs to change, so the strip goes stale. It should stay current on the same wake-up the clocks already use, not on a timer of its own. A strip that is hidden should cost no wake-ups.

TClockTicker keeps one armed wake-up, and that wake-up is the earliest Due of the entries in Clocks_. Arm disarms and sets Deadline_ to NoDeadline when the ticker is stopped or Clocks_ is empty. Remove does the same once the last clock goes. So there is nothing to hang a per-minute callback on. A shown moment or an empty clock list means no wake-up, and the strip has no way to hear that a minute has passed. A separate QTimer in the strip would work. But it would wake the process on its own schedule next to the ticker's, and it would miss the ClockSet wake reason, which is exactly when "now" jumps.

I am giving the ticker one optional minute watch, a std::function plus a NextMinute_ deadline. Arm takes it as the starting candidate for the minimum and stays armed while a watch exists, even with no clocks. Remove then simply re-arms rather than disarming by hand. TickAndArm calls the watch after the due clocks have ticked, when NowMs has reached NextMinute_, and moves NextMinute_ to the next whole minute (NowMs / 60000 + 1) * 60000. On a ClockSet wake I set NextMinute_ to AtOnce so the watch fires straight away, whatever the minute. Setting the watch computes the next minute boundary and re-arms. Clearing it sets NoDeadline, so the ticker goes idle again.

The header needs <functional> and the members. The main form installs the watch when the slider shows the strip and clears it when hiding. The test should pin down several things. Arming lands on the next minute with a moment shown. Firing calls the watch once with that time and re-arms a minute later, while the moment's label stays put. A ClockSet call comes at once and is followed by arming at the next boundary. Clearing the watch, and then deleting the last clock, leaves the ticker inactive.